The receipts subsystem still lacks three screens: the cash-control ledger of a community's receipts, the owners-and-properties list from which a single one-off receipt is issued for one property, and the list of one owner's receipts in a community. The menu entries that should open them reach nothing. Staff need to follow and filter a community's receipts, see totals and status, issue an ad-hoc charge to an owner or a billed tenant, and act on receipts from each screen. Each screen should behave predictably and be covered by tests.

Today the shared receipt actions object gives each window a print menu and one general actions menu. Every action is built through `nueva`. After a change, that lambda reopens the window on the same receipt if the receipt still exists. Otherwise it reopens the whole list. The new ledger and the owner's-receipts window need more than this. They group the actions into a payments menu, holding pay, return, add and remove return costs, and cancel. They also want a split menu for the two divide actions. The two late-interest removals should join the print menu.

The divide actions need care. After a split the original receipt usually still exists, so the current rule would reopen on it. But the split has added new receipts that a list scoped to that receipt's view may not reflect. I add a flag to `nueva` that forces a full list reload. I set it only for `dividirTodo_` and `dividirUna_`, and leave every other action's behaviour as it is. I prefer this to a separate reload path per window, because the decision belongs with the action, not the host.

I register the three windows in `RegistrarEntradasRecibos` next to the existing ones. Two of the entries, for the owners list and the owner's receipts, are new declarations with their parameters documented. The ledger entry only gets registered.

Most of the risk is in the tests, so I want them to pin exact behaviour. For the status line and row colour, comparison has to happen at cent precision. A payment of 100.004 against 100 counts as fully paid. An overpayment of 100.50 is still "DEUDA PENDIENTE: -0" in red rather than being treated as paid. A cancellation date takes priority over everything else: the receipt shows as cancelled in grey even when it is also returned and judicial. Returned plus judicial with debt shows dark green, and returned and fully paid shows blue.

For the ledger, the test checks the row count, the sums pair, the status line and the payments grid. It checks that a filter narrows both rows and sums while keeping the community parameter. It checks that the window can be found by its name and refreshed from outside without losing the filter, and that switching community clears the filter. The export should write a non-empty .xlsx file. Cancelling from the current row must reopen the list on that same receipt with no payments left.

For the single receipt, the test checks several things:
- Zero-amount lines are skipped, so only expenses 1 and 3 are recorded.
- A missing community-balance row is created and the pending balance is recomputed over the whole community.
- A billed tenant gets his own name and bank under the owner's key, 100000 + the property code.
- A failure on the last line leaves no batch, receipt or balance change behind.
- A closed settlement period is refused with the expected text.
- Offsetting against payments on account is refused when the user may not give payments, and applies 100 when allowed.

For the owners list, search must ignore case and surrounding spaces. The owner's receipts must come from the chosen community only, newest first. Marking a receipt judicial reopens on it, and the change-of-holder action stays hidden in that window.